The usage text already warns when this build's signature part decodes nothing because OpenSSL is missing. It gives no such warning for the hashes part when a build cannot compute ssdeep. Users reading help should see that gap too, so they aren't surprised by missing output.

OptionalPartLines builds the help lines for the optional parts. It lists their names, or "(none yet)" when there are none. It then appends what full means. When AuthenticodeAvailable() is false it adds one more indented line saying the signature part decodes nothing. The hashes part has no matching caveat, yet a build may be unable to produce ssdeep digests. I want the same kind of indented, parenthesised note for that case.

I'd rather not hard-code a boolean check here. The digest side should report why ssdeep is absent, so I'll ask image/file_digests.h for a string, HashesLeftOutByThisBuild, that is empty when nothing is left out. The note is printed only when that string is non-empty, and its reason is appended after "hashes leaves out ssdeep: ". That function probably still needs writing or checking. Tests should pin down both cases: an empty string produces no extra line, and a non-empty one produces exactly one line aligned at kHelpColumn.